The ExtractPayloadTask test fails outright whenever the build embeds a container that doesn't parse as a valid payload, so it can't check how extraction behaves in that case. The test should pass with any embedded container: a real app, the placeholder, or a malformed file. For a malformed container it should confirm that extraction reports the parse error and leaves no folder behind.

Right now the test calls parse_payload_header on embedded_payload() and immediately does ASSERT_TRUE(header). It then branches on header->empty to tell the placeholder build apart from a real app. A build whose embedded container is malformed aborts at that assert. That's wrong, because extract_payload_task has a defined outcome there too: it should fail with the same error the header parser produces. Tests of this kind must hold for whatever the build script embedded, so the malformed case becomes a third branch.

In that branch I assert the result is an error and compare result.error().chain() to header.error().chain() rather than hardcoding a message, which keeps the test independent of the parser's wording. I also check that fs::exists(folder) is false, so a failed parse leaves no partial "Vantorin" directory behind. The empty and real-app branches stay as they are. A short comment should note the three possible containers.